When a test process dies without running its destructors, the servers it started keep running. This happens on an abort, on a failed assertion inside a death-test child, or when the runner is killed. Today ServerProcess only stops its child (SIGTERM, then SIGKILL) from the destructor, so such runs leave nginx masters, their workers and the proxy listening on loopback ports. Later runs and other jobs on the machine inherit them. Whatever happens to the test process, its servers should end with it. For nginx that means its master gets to shut its workers down cleanly.

Right now ServerProcess::Start builds a char* argv and starts the child with posix_spawnp. File actions open /dev/null as stdin, open logPath for appending as stdout, and dup stdout onto stderr. The spawn attributes put the child in a new process group so that a later kill of the group also reaches the workers it forks. Cleanup only happens in Stop and the destructor. If the test process aborts, or a death-test child fails an assertion and exits, no destructor runs and the server is orphaned.

I want the kernel to do the cleanup: PR_SET_PDEATHSIG with SIGTERM in the child. It has to be SIGTERM, not SIGKILL, so nginx's master receives a catchable signal and ends its workers itself. posix_spawn gives me no hook to run prctl in the child, so I have to fork and exec by hand. This matters because the parent may be threaded. After fork the child may only make async-signal-safe calls, so everything that allocates has to be ready beforehand: the resolved program path, the argv vector, logPath's C string. That means resolving the executable myself before fork. I'll add a FindProgram helper that takes a name with a slash as it is and otherwise walks PATH. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns "" when nothing matches. The child can then call execve on a full path instead of execvp. I'll declare FindProgram in the header so tests can use it too. Start also has to reject an empty argv before indexing it.

One race: if the parent dies before prctl takes effect, no signal will ever come. So I record getpid() before fork, and in the child I check getppid() against it after prctl. If prctl fails or the parent is already gone, I _exit(127). Another subtlety is that the death signal follows the thread that forked, not the process. So servers must be started from the test's own thread, not from a short-lived helper thread. I'll say so in the comment.

The process group is set from both sides. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) after fork. That way a kill of the group right after Start cannot miss a child that hasn't been scheduled yet. The parent-side call failing with EACCES after the child has exec'd is harmless, and I'll ignore its result. Opening the redirect files in the child mirrors the old file actions. Any failed open or dup2 makes the child exit with status 127, and so does a failed execve.

The header comment on ServerProcess should state the new guarantee. It should also say that servers must stay in the foreground: a daemonizing nginx would leave the child and escape the death signal, so configs need "daemon off". That is probably already the case, but I should check the nginx and proxy fixtures. Tests will want to look at the whole group, so the nginx and proxy wrappers can expose ProcessGroup() returning the process's pid.

A test should start a server inside a death-test child or a forked child that then aborts. It should then check that the process group from ProcessGroup() vanishes, meaning kill(-pgid, 0) eventually fails with ESRCH, workers included. FindProgram deserves small tests as well: a slash name is returned unchanged when executable, PATH lookup finds a known tool, and a missing name yields "". Start with an empty argv or an unknown program should return false without forking.